A failed save leaves its half-made "save.txt.new" behind. That clutters the save folder and can get in the way of the next save. When a level write fails, it should still report failure and keep the old save intact, and the leftover should be gone afterwards.

Today, when something blocks the new file (the test stands in for a full disk or broken folder by putting a directory named save.txt.new there), SaveFile::writeLevel returns false and leaves save.txt.untouched, which is right. But whatever sits at save.txt.new stays there. The test currently cleans that up by hand with std::filesystem::remove, which hides the gap. I want the failure path in writeLevel to remove the new-file path itself before returning false.

I'll use the error_code overload of remove so that a cleanup that fails cannot throw out of a function that reports by return value. I'll also use plain remove rather than remove_all, because recursively deleting whatever happens to be at that path could wipe data the program never wrote. An empty blocking directory like the test's probably goes away with plain remove. A non-empty one would stay, and the write still just reports failure. The old save must not be touched. The test should pin the false return, content() still "4\n", and save.txt.new no longer existing. The following link case should still pass unchanged.